Building the test suite with full compiler warnings produces "ambiguous else" style warnings wherever a GoogleTest expectation is the only, unbraced body of an `if`. The box-writer test has one such spot, and similar spots exist elsewhere. The tests should build without these warnings, with their checks unchanged.

In the stop/refusal test, after each attempt, `if (i < 4)` guards a bare `EXPECT_EQ(read("t.vlx"), "the old box")`. GoogleTest's `EXPECT_*` macros expand to their own if/else structure. Placing one directly under an unbraced `if` is the classic shape that makes compilers warn about a dangling else. If warnings are treated as errors, the build probably stops there; otherwise the warning is just noise. The fix is to give the `if` explicit braces and keep the comment on the condition line. Behaviour stays the same: the old-box check still runs only for `i < 4`, and the later checks on the directory listing, tree and handles still run every time.

I prefer braces to the alternatives. A pragma silencing the warning would hide real cases. Folding the condition into something like `EXPECT_TRUE(i >= 4 || ...)` would lose the clear mismatch message. The same pattern shows up in the locations test and the extraction test, so I fix those the same way. I should also search the rest of the tests for other unbraced `if` + `EXPECT_`/`ASSERT_` bodies. Success means the suite compiles warning-free with the usual flags and every test still passes exactly as before.